The bench's match command runs the face pipeline only once per call, so its JSON timings come from a single noisy sample and say nothing about memory. I want to be able to ask for several matches of the same photograph with --repeat R. The report should then give, for each stage, the typical, fastest and slowest time across the runs, along with the process's peak memory. A wrong repeat count should be refused with a clear message, the way a wrong --side is today. This matters because we compare timings between builds and machines, and one run is not enough to trust.

Today ParseTextureSide parses its text with std::from_chars and checks the range itself, and its error message names --side directly. A repeat count needs the same locale-free whole-number check with different limits. So I will move that logic into a general ParseWholeNumber(option, text, least, most, value, error) and make ParseTextureSide a thin call to it. Its message still reads "--side takes a whole number from 1 to kLargestTextureSide, not '…'", so nothing changes for users. The match command's argument parser consumes every remaining word as the photo, so rather than teach that word callback about new flags, I will add TakeOption. It pulls every "NAME VALUE" pair out of a copy of args before the existing parsing runs, keeps the last value, and fails with "NAME needs a value" when the name is the final argument.

For the spread, StageSpread holds the stage names and one row of times per run. Median sorts the times and averages the middle two for an even count, returning 0 when there are no runs. Least and Most give the range. Peak memory comes from VmHWM in /proc/self/status, converted from kB to MB. Where that file or field is missing it returns -1 instead of failing. WithPeakMemory splices ", \"peak_mb\": M" with one decimal in front of a JSON line's closing brace, and leaves any line not ending in '}' untouched.

Tests should pin the exact error texts, the unchanged --side message, and that TakeOption removes both tokens for repeated flags with the last value winning. They should also cover odd and even medians, the empty-run median, and WithPeakMemory on both an object and a non-object line. The match command and the top-level usage text, which is also gaining --threads, have to change alongside this header.